The wire words for call kinds and the standard log begin/end format are typed out as separate string literals in several headers and source files. A wording change has to be made everywhere by hand, and the copies can drift apart. One spelling should be used everywhere.

In this notify text header, kP2p is its own char array holding "p2pconfer". NT_BEGIN and NT_END are macros that expand to the literal "THIS:%d, FUNCTION:%s=>BEGIN" and "…=>END". The same "p2pconfer" and begin-format strings also appear in the net texts, the timer texts, the talk store, the message-key header, and as bare literals in mrtc_plugin::isSupportedRtcType. Those are exactly the copies that can drift. I'll put the shared words in one header, plugin/shared_texts.h, inside namespace imsdkmrtc::texts, and have each of these places refer to it instead of keeping its own copy.

Here kP2p becomes a constexpr reference to texts::kP2pConfer, so it stays an array lvalue and still works as a char-array constant. The macros now name ::imsdkmrtc::texts::kLogBegin/kLogEnd, fully qualified, so they expand correctly from any namespace. There is one edge case: a macro that is now an identifier can no longer be joined to adjacent literals by string concatenation. I still need to check the call sites for that. A test should pin that every call-kind comparison and the begin/end formats produce the same text as before.